The shuffled-order zone benchmark reports one total per row, and the only baseline beside it is the cost of making the same calls on a null zone. That leaves no way to tell how much of a zone row is the free-list bookkeeping itself and how much is locating a block's chunk and the free node before it. I want a baseline row for the shuffled run that does only the documented free-list work, inline, at the same sizes as the shuffled rows. That way a zone row can be split into list work and search cost.

Today the file has contenders that allocate a pre-generated set of sizes and free them LIFO or in shuffled order, the shuffled ones being BM_ZoneRandom and BM_MallocRandom. It also has BM_ZoneCallsOnly, which makes the same calls on a null zone to price the calls alone. Between "just the calls" and "the whole zone" nothing isolates the list manipulation. So when a shuffled zone row is slow, I can't say whether the time goes into carving and coalescing nodes or into the walk that finds where a freed block belongs.

I plan to model the zone's free list as documented in a small standalone struct. It is a circular singly linked list of size/next nodes hung off a zero-sized base node, with a rover. Allocation walks from the rover to the first node big enough and carves the block off its tail. It unlinks the node when it hits zero and leaves the rover at the predecessor. Free links or merges with the following node, then merges into the stop node if that node ends exactly at the block. The rover moves back to the node before the stop node when the merge happens, and to the stop node otherwise. The stop test is the usual address-order condition, including the wrap-around case where the stop node is the highest one and the block lies past it or before its successor.

The key choice is to do the search once, outside the timed loop. A warm-up pass allocates all blocks and frees them in the workload's shuffled order. During that pass I record, for each free step, the stop node and the node before it. The timed loop then replays alloc and free with those nodes handed in directly. Only the list work is measured, with no walk and no call. This works only if every iteration lays blocks out at the same addresses. I expect it does. The list starts and ends as the base plus one whole body. Whether the rover ends on the base or the body, the first allocation ends up carving from the body with the base as predecessor, so each pass probably repeats the same sequence. I'd rather not leave that as an assumption. After the loop I check that the base points at the body again and the body has its full n * 64 size, and I call SkipWithError("list not whole again") if not.

The backing memory is a vector of std::max_align_t sized for n * 64 bytes, so nodes are aligned. Lengths are rounded up to multiples of 16, which keeps every carved block able to hold a node header. Whether 64 bytes per block always covers the workload's rounded sizes still needs a look against how the sizes are generated. Finding the node before the stop node takes a loop around the circle in the warm-up. That is fine because it is untimed. I need <cstddef> for std::max_align_t and std::size_t.

The new row has to be registered with the same arguments as the Random rows, 256, 4096 and 65536, so that the rows line up. It should use the shuffled workload and count items the same way, one per allocate+free pair. The header comment needs a sentence on what this row measures and what the remainder of a zone row therefore pays for.

The main thing worth checking is the "whole again" condition: after every timed iteration the model list must come back to a single full body. If it does not, the recorded stop nodes were wrong for the replay and the numbers mean nothing. A quick sanity check is that this row comes out at or below the shuffled zone row for every argument.